There are two ways to show an entry's description in the pane with words coloured: picking a hit in the search list, and showing a candidate from the business search. Each carries its own copy of the steps that freeze repainting, reload the description, set the header bars, colour words, lay the document out once and record the visit in history. The copies can drift apart, and any fix to one has to be made twice. The wanted result is one shared way to show a marked entry, with the on-screen behaviour of both paths unchanged.

Right now ListView1SelectItem and showCandidate each do the same thing. They turn off updates on RichEdit1, open an edit block on its document, call loadPane with the entry's description, call showHeaderBars, apply marks, close the block, move the cursor to the start, turn updates back on, and call m_history.visit. The only real difference is the marking step. The list path runs Find_clRed for whichever of Edit1 and Edit2 is non-empty. The candidate path runs markMatchedWords with its terms. The list path also hands focus back to ListView1, and the candidate path does not.

I'll pull the shared sequence into a private member, showMarked. It takes the entry and a std::function that does the marking inside the edit block. A virtual hook or a flag that picks between the two markers would tie the helper to both callers. A callable keeps it unaware of what the marks are. I'll move the comment explaining the single layout pass and the fresh reload onto the helper, so it lives in one place. The header needs the declaration. It probably also needs <functional> included if nothing already pulls it in, and I still need to check that. The candidate lambda captures terms by reference. That is fine because the helper calls it synchronously while terms is still alive.

Two things must stay put. ListView1->setFocus stays in the list handler, after the helper returns. It must not move into the helper, or showing a candidate would start stealing focus. The order of visit after the update block stays as it is. A test should check that selecting a hit still marks both search fields' terms and focuses the list. It should check that a candidate still gets its matched words marked and keeps focus where it was. And it should check that both paths add exactly one history visit and leave no marks from an earlier term.